In the customer register, "Estratto Conto" (customer statement) cannot be used yet. The entry in the popup menu and the one in the print panel are always shown disabled. Users need to print a statement for the selected customer: pick a date range and get a preview of that customer's invoices. The entry should be usable whenever a customer is chosen.

Today the print panel adds "Estratto Conto" and disables it on the spot, and nothing listens to it. The popup menu's "Stampa Estratto Conto" is also disabled. The register tests confirm both states: the popupMenu test expects the menu entry disabled, and the printPanel test loops over "Tutti i clienti", "Analitica" and "Estratto Conto" as entries that are shown but not wired. I want the statement entry to follow the same pattern as "Gestione Prima Nota". The panel keeps the entry and enables it in setCustomer and disables it in clearCustomer. On click it emits a signal carrying the id and name, but only if a customer id is set. The register side can then ask for dates and run the statement layout into the print preview. I probably also need to wire the menu entry, which still needs a look.

The tests must move with this. popupMenu should expect "Stampa Estratto Conto" enabled. In printPanel, the disabled loop drops "Estratto Conto", and a separate check confirms it is enabled once a customer is chosen. The panel heading there reads "Rossi - 7", so a customer is set at that point. "Tutti i clienti" and "Analitica" stay disabled, because they are still not wired.